When a QR code is inserted on a business card, it is always placed at one fixed default size, whatever it holds. On a fully filled-in card, with name, function, company, address, phone and e-mail, the code comes out too dense to scan reliably, and the user at once gets scan warnings for something the program itself made. The inserted code should start at a level and size at which it scans. When warnings do appear, the info line should show a short form, with the full text still available, so it is not flooded.

Right now `insertQr` takes `QrPlacement::defaultRect(cardMm(document))`, which sizes the code at the fixed default side. It builds the code with `QrObject::fromLines` at whatever level that object defaults to. A long contact gives many modules, and at that side each module is too small to scan. `qrWarnings` then collects the full `QrPlacement::warnings` messages from every QR object, removes duplicates and joins them. `installDesignCommands` pushes that whole string into `window.showInfo` whenever it changes, and several full sentences make the single info line unwieldy.

I want the start chosen from the content. `QrPlacement::newCode` encodes the lines at the level and side from `startFor`: it tries M, switches to L when that gives a smaller code or when the side would go past the largest start side, and keeps the side between the default and what fits inside the safety margins. `newCode` returns the code and its rect together. `insertQr` passes both to the dialog and places the object with the same rect. I considered keeping `defaultRect` plus a separate level step in the window, but then the rect shown in the dialog and the rect placed could drift apart. For the info line, `QrPlacement::notes` now gives each warning as a message and a brief form. I gather them in a `qrNotice` that skips a warning whose full message is already present. This keeps the brief and full lists aligned, which `removeDuplicates` on the two lists separately could not do. The watcher still compares on the full text, so an unchanged notice is not shown twice in a row, and it calls `showInfoInBrief(brief, whole)`. `qrWarnings` stays, returning the full text, so its existing callers keep working.

Tests should pin down several things. The inserted code's level and side should match `startFor`, still at the bottom right. A full seven-line card should insert with no warnings at all. A covered code should name "lichte rand" either in the info text or in its tooltip. A code that cannot hold its content should report `whyEmpty`, and say nothing once encoded at level L, where the content fits.